The X11 global hotkey grabber is a standalone class. Shared application code can only reach it through the GTK app's own types. It should be usable behind the platform's common hotkey backend interface, the way the tray and single-instance pieces now are, so hotkey handling stops depending on X11 specifics.

Right now X11HotKeys is a plain class. It is built from a GdkDisplay and an event handler, releases every grab in its destructor, and offers grab(const HotKey&), which returns Result<void>. GtkApp is moving to backend interfaces: the instance guard becomes a backend::InstanceChannel and trays go behind a backend::TrayBackend, so it makes sense for hotkeys to follow. I'll include platform/backend/hotkeys.h and derive X11HotKeys from backend::HotKeyBackend. I'll mark the class final, since nothing should subclass a grab owner. I'll mark grab and the destructor override, which needs the base to declare a virtual destructor and a matching grab signature; I still have to check that header.

Copying stays deleted. The grab behaviour is unchanged: Num Lock variants, the BadAccess text on failure, nothing left grabbed on failure. Whoever holds the hotkeys object, probably HotKeysImpl, may need to take the base type, and that needs a look. A test should pin down that grabbing through a HotKeyBackend reference reaches the X11 implementation and keeps the same error text.